In the simulated controller, whether a pending data phase is used up is hard to follow. The write path clears the pending phase, then sets it again just so the helper can read it and clear it a second time. The read path clears it in a different place. Behaviour is correct today, but the handoff is fragile: any reordering could replay or lose a phase. I want each pending phase consumed exactly once, at the same point on both paths, with no change to what the simulator returns.

Today both `write` and `read` copy `pending_` into `waiting` when the LBA is `kCommandLba`. In `write`, `pending_` is reset to `Phase::None`. Then, for `MemoryWrite`, `FirmwareWrite` or `Discard`, it is set back to `waiting` only so that `dataWrite` can read the member and clear it again. In `read`, `pending_` is cleared after the check when no read phase matched. When one did match (`MemoryRead`, `VersionRead`, `FirmwareRead`, `Garbage`, `Fail`), `dataRead` is what clears it. So the phase passes through the member as a hidden argument, and the clearing point differs by path. That is the fragility.

I'll have `dataWrite` and `dataRead` take the phase as a parameter and stop touching `pending_`. Both entry points then clear `pending_` right after copying it, before any branch. Outcomes should match today's: a read-side phase still resets `knockStage_` before `dataRead` runs. A phase that doesn't match the direction is still dropped and falls through: to single-sector command parsing on write, or to the kind-B knock handling on read. The header declarations need the new signatures. I should grep for any other callers of the two helpers. There are probably none, but any that exist would need the phase passed in.

A test should pin down the following. After a command arms a data phase, the first transfer at `kCommandLba` is served as data. A second transfer at `kCommandLba` is not treated as data again. An opposite-direction access clears the pending phase, so a later matching access is not served as data. Write-side data lengths are still capped by `pendingCommand_.count`. Read-side output is still zero-filled for the full requested count.